When a host turns a client away because every seat at the table is taken, the client cannot tell that apart from any other refusal. It shows the same general text that lists the possible reasons for being refused. The host should say when the table is full, and the client should then tell its user exactly that. Other refusals, a connection refused outright, a game interrupted while playing and other socket errors should keep their current texts and end states. Clients that do not understand the new information should keep working as they do now.

Today the host writes only RECORD_REFUS_TABLE before it closes a refused socket, whatever the reason. In raisonDeRefus_ the "every seat is taken" case returns a string like the others, and that string only goes to the log. refuse_ takes a const char* record that defaults to the plain refusal. The full-table path in start and the evictions in faitDeLaPlace_ also write the plain record. On the client, a received refusal followed by RemoteHostClosedError ends in the RefuseParLHote text, which lists the possible reasons.

I'll keep RECORD_REFUS_TABLE and write a second record, RECORD_REFUS_COMPLET, right after it when the table is full. I won't replace the record or pack the reason inside it, because older clients must still see a refusal they understand. An extra record is dropped as an unknown kind, so older clients keep their general text. raisonDeRefus_ gets an optional bool* out-parameter that is set only on the full-seat branch. refuse_ takes a QByteArray so callers can pass the combined bytes. A static refusComplet_ builds those bytes once for acceptConnection, for start and for faitDeLaPlace_. The client's record parsing probably needs to learn the new record and remember it until the close, so that the close error picks the Complet text. I still need to check where that state is kept.

The cases that matter are these. A full-table refusal can arrive just after connecting (state 2) or while waiting for the host (state 5), and both should end at state 8 with the Complet text. A plain refusal in those states still ends in RefuseParLHote. ConnectionRefusedError with nothing received stays Refuse. A close while playing (state 6) stays Interrompue with state 9. Any other error shows the socket's own text with state 10.

In the client test I'll turn the boolean "refus" column into the exact bytes the host sent, empty meaning nothing. That way the test feeds either the plain refusal or the refusal plus the full-table record, and checks the final state and text for each. The server test gets the same treatment. It compares the written bytes, so stopped, banned and per-address-cap refusals stay plain, while five seated players, running or not, produce the combined bytes.